The simulated audio input takes the wrong units in its per-slot length register. At 0x01C it expects a byte count, but the input's length word should hold the slot length in 16-bit stereo frames (4 bytes each). The audio DMA stream test writes 5120 where it should write 1280. The simulation, the engine tests and the stream test should all agree on frames, so the driver's audio setup gets checked against the right meaning.

Right now the audio stream test builds its pin with a length word of 5120 and expects 0x601C to read 5120 after Start. That equals the 5120-byte buffer size, so the test treats the register as bytes. The simulator's AiUnit comment, its Running check (at least 4), the period calculation (divide by 4) and the fill logic (mask with ~3) all assume bytes too. The real meaning is stereo frames per slot. A 5120-byte buffer of 16-bit stereo is 1280 frames, which is also the number the test's slot duration already uses: 1280 frames at 48000 Hz.

So the test should pass 1280 as format word 3 and expect 0x601C to read 1280. The buffers stay at 5120 bytes. On the simulator side, Running needs only a non-zero value. Period should take frames directly. Fill should multiply by 4, capped at one 2 MB MMU sub-block so a large value cannot overrun. The engine test that writes 64 becomes 16. The test should pin down that the register echoes frames and that the sample counter keeps running across buffers.